Labels on our forms cannot say which control they stand beside. A screen reader or other assistive tool meeting a text box, combo box or time picker has nothing to call it by, even though a visible label right next to it gives its name. A label should be able to state, optionally, which single control it is the caption of, so that control can be announced by the label's text. Labels that caption nothing, including those used only to hold text out of sight, must behave exactly as they do now.

Today `Label` keeps a caption and an alignment, both private, plus a few public settings: `foreColour` (defaulting to `NoColour`), `linkCursor` and the `onClick` handler. Nothing on it refers to another control. The pairing of a label with the field it names exists only in where the two sit on the window. Anything that wants a field's accessible name would have to guess it from geometry, and that breaks as soon as a label sits above its field instead of to the left, or inside a different frame.

I'll make the link explicit on the label as a plain public member beside `foreColour` and `linkCursor`. Those options are set after construction, so a new constructor argument would be out of step with them and would lengthen an already long signature that has a defaulted container and alignment. The member is a non-owning pointer to a const `Control`, with nullptr as its default. The label only names the control and never changes it, and nullptr covers the common case of a label that captions nothing, such as the hidden text holders the class comment mentions. I considered putting a "labelled by" pointer on `Control` instead. That would touch the base class and every control type for something that only labels supply, so keeping it on `Label` is the smaller change.

A raw pointer assumes the target lives at least as long as the label. Controls of one form are probably built and destroyed together, but I still need to check how forms own their controls before relying on that. A label pointing at itself, or at its own container, makes no sense. I won't guard against it, because the field is set by form code, not by the user. If two labels claim the same control, the code that resolves names has to pick one, probably the first it finds. That belongs to the platform code that reads the field, not to `Label`.

The class is also inconsistent in style: its access specifiers sit at column zero, while the formatter now indents them by two spaces, as the check box and combo box header is also being reformatted to do. I'll indent every `public:` and `private:` in `Label`, `Line`, `Frame`, `PictureBox`, `TextBox` and `CommandButton`, and wrap the long initializer list of `CommandButton`. None of that changes behaviour. The form builders still need to set the new member for each captioning label. Whatever layer hands names to assistive tools has to read it, and I still need to find where that is.

A test should confirm that a newly built label captions nothing. It should then set the member to a text box and read back the same pointer. Through the accessibility path, it should check that the text box is named by the label's caption and that a label left unset gives no name to anything.